The command-line tool is only tested against one awkward environment: standard output pointing at a full disk. Real shells hand it much more. A subject file can be a FIFO or a circular symlink. Standard input can be closed, a folder, or endless input with no line breaks. Standard output can be full or closed after a batch or form has already been written. Each of these should end with a clear Italian message and the right exit status, without hanging or running out of memory. A batch or form that was actually made must exist exactly once, even when its path cannot be printed.

Today the test ends with a single case, outputThatCannotBeWrittenIsAFailure. It starts the tool through QProcess with standard output redirected to /dev/full, feeds one taxcode line and expects exit code 1 and the "impossibile scrivere sullo standard output" message. QProcess cannot close a descriptor, make a FIFO, pass a folder as standard input or impose a memory limit. So the rest of what a shell can do to the tool goes unchecked. I want to replace that case with a table of short /bin/sh scripts. Each runs in a scratch folder with the binary in $CLI and is checked for exit status, exact standard error and exact standard output.

The FIFO case matters most to me. The subject-file import first calls readableFile, which opens the file once to see whether it can be read and then closes it, before the real import opens it again. On a FIFO the first open probably takes the writer's data or its end-of-file, so the real read hangs or sees nothing. Dropping that pre-check, and letting the import's own open report the reason, fixes that. The circular-link case then pins the message the import produces: the general import message, then "non può essere letto: collegamento simbolico circolare nel percorso". The place table check moves to pathError in the same way, so it can tell a missing file from an unreadable one.

For standard input I want four cases. A closed descriptor should give "è chiuso" and a folder should give "è una cartella", both with status 1. For endless input I use /dev/zero, which must stop with "la riga 1 supera la lunghezza massima di 1024 caratteri" and not grow without bound. I run that one under ulimit -v so that unbounded buffering would fail loudly. The limit is left out when VELMORA_SANITIZED is defined, probably because a sanitizer reserves far more virtual memory than any sensible cap. A second long-line case uses printf to produce a short first line and then a 1025-character one. It pins that the first line's "Errato" is still printed before the error names line 2.

For output, the taxcode case to /dev/full has to keep failing with status 1, and the message now has to carry the reason, "spazio esaurito sul disco". A batch whose rows fail the check should report the row warning with status 1, even with standard input closed and output full. Then sed drops the second subject line and the batch succeeds, but its folder path cannot be printed to /dev/full. I expect status 3 there, which probably means the work was made and only the report failed. A pdf with standard output closed gets the same treatment and reports "è chiuso". After the loop, the lotti folder should hold exactly one batch folder and moduli exactly two files, so that a failed print neither loses nor duplicates what was written.

The writer side has to keep pace with this. When a file cannot be created in the hidden batch folder, the message should name the folder the operator sees. Rollback must not leave a second-name backup behind when the target was never replaced. An empty batch folder left by a stopped run should be cleaned up like a stale temporary one. Those belong in the writer's own tests: the descriptor-limit case and the claimed-versus-kept folders.

Everything in the new test is POSIX-only, so it skips elsewhere. Each script gets a 20-second wait, with the script as the failure text, so a hang names its case instead of stalling the run.